runnelex-cli can only hand the "picture" command to the separate drawing helper. A new "sheet" command also needs drawing (a PDF). It should reach the same helper with the same arguments, so the desktop CLI can draw sheets as well as pictures.

Today runPictureHelper walks pictureHelperPlaces() and checks each place with access(..., X_OK). It collects the places it skips into a "tried" list. For the first executable place, it builds an argv that starts with "runnelex-cli", "picture" and then the parsed words. The word "picture" is hard-coded, so nothing else can reuse the lookup and launch. Copying the whole loop for "sheet" would duplicate the search, the error reporting and the argv building.

My plan is to take the command name as a parameter in a runDrawingHelper(command, args, out, err) and have runPictureHelper forward "picture" to it. Then picture behaves exactly as before, and the desktop sheet path can call it with "sheet". The header needs a declaration. The web main also needs to register sheetCommand with a fallback that refuses PDFs. The desktop wiring and sheet_command itself probably still need a look. A test should check that the helper receives the given command word first, followed by the original words.